The window-fit test checks every form's layout, fresh and after filling it with content, but it never covers the party window. The party window can grow to show a large party, so its contents could get clipped without anyone noticing. The fit check should also cover the party window when it is filled with its largest party.

The fit test has a table of forms, each row holding a name and a FormId. Each row becomes a "fresh" case and probably a filled case too, and the filled case relies on Fill(form, window) to put the worst-case content into the window. Fill has cases for the design forms, and kForm6 through kForm8 fall through together. kParty is not in the table and has no case in Fill, so the party window is never measured. That matters most when it is showing a large party. I add a "PartyWindow" row using FormId::kParty. That name matches the one the window manager's PlaceKey and the stress test use for this window.

For the filled state I set the "count" spin box to 12 and "level" to 20. I pick the longest name in "race" with ChooseLongest, the way other forms do, and then press "generate". I'm treating 12 as the largest party, which the screenshot tool also uses for its big party shot. I should still check it is the spin box's maximum. The new row makes the table wider, so the initializer list gets realigned. The test should show that the generated table and its controls fit inside the window without clipping.